The multi-provider bar finds its shared services, such as appearance and localization, through global singletons. That makes bar tests depend on process-wide state. The bar should take these services from whoever builds it, and every test that builds a bar should pass test-controlled services.

Right now MultiProviderBarView is built from preferences, a controller pointer and a clock. It reaches Appearance and Localization through their shared() instances. For example, it connects to Localization::shared() for preferenceChanged, and it creates TabBarLoadingBar with no appearance source. So tests have to flip global overrides like setSchemeOverrideForTesting and then undo them in their destructors. The constructor is going to take a BarServices value between the controller and the clock. It keeps that value as services_ and hands services_.appearance to the loading bar. A value bundle is a better fit than separate singleton setters, because the view can pass its services down to its children without any global state.

That changes the signature, so every place that constructs a bar has to change. This screens test builds its bar inside the fixture with make_unique. It needs the new support header and test::barServices() passed in just before clock_. The card factory and placement checks stay as they are. Any production construction sites still need a look so they pass real services.